The TQ740 S model is missing its Analog Channel sheet. At start-up its tabs go straight from Device Setup to Digital Channel, so S-model users have no way to view or set the humidity, second-temperature, analog and MODBUS settings that only the S model has. The sheet should appear right after Device Setup, with the same title as the Velkor model's sheet, so the S model ends up with exactly Velkor's tab sequence. Its commands must not overwrite unrelated entries in the remembered command memory.

The page table has an Analog Channel row only for models 0 to 5 and 7, and those rows use the H-style analog dialog. The S model gets Device Setup, Digital Channel, Relay Output, the two alarm pages, Data Record and Batch Setup, and no analog page. The test pins that down with a separate `withAlarms` title list that differs from Velkor's only in lacking "   Analog Channel   ". The cause is plain: the S analog settings (the 12102–12158 code range) have no page. I plan a dedicated S dialog with its own `Row` limited to `MODEL_TQ740_S`. Widening the existing `VariantRow` would not work, because it is tied to the H dialog and its variant pages.

The awkward part is the command memory. The RS485 line and the delay go out under 12151 and 12152, which are also the codes of MUS2 and MUS3. If they were remembered under those codes, they would replace the MODBUS rows. So a page command gets an optional code to be remembered under instead, defaulting to 0, meaning "the send code". `SendPageCommand` must use that code in both the before-send and after-send paths, while still writing under the real code.

For tests, the sheet test drops `withAlarms` and expects the S model to share Velkor's title list. The comment notes that the sheet of 6 matches that of 7. A send test should check the memory with no port open, so every write fails. Cases: a separate memory code used with either remember timing leaves the MUS2 entry alone; a default code replaces it; `Remember::No` leaves memory unchanged; forget still erases. In every case the command state still records the send code.